GetTickCount in the kernel emulation layer has to follow the real monotonic clock. Tests also need a way to set the tick value, so that behaviour near the 32-bit wraparound can be exercised deterministically. Tests call the hook as platform::set_tick_source, and passing nullptr restores the real clock.

GetTickCount is the Windows-style millisecond counter callers use to measure elapsed time. It wraps at 32 bits, so code that subtracts two readings must work across the wrap. I can't reliably test that against a live clock because I can't make the real counter sit near 0xFFFFFFF0. So I want an injectable source: a plain function pointer set through platform::set_tick_source, where nullptr restores the default clock. I'm choosing a function pointer over a virtual interface or an std::function. It's the lightest option, matches the C-style API surface, and a test can pass a free function like fixed_ticks.

The default path should probably read a steady clock and truncate to DWORD, so that unsigned subtraction wraps correctly. The test pins down three things. First, a 30 ms sleep shows at least 30 elapsed ticks and fewer than 5000, which confirms millisecond units and a real clock. Second, the injected value comes back exactly. Third, after resetting to nullptr the reading is again close to the earlier baseline, so the reset really restores the clock instead of leaving a stale offset.